Neither the document windows nor the main window show whether a document has unsaved changes. After an edit the title bars look the same as before, so you cannot tell which open documents need saving. The document's own title bar should carry the usual modified mark while it has unsaved changes. The main window's title should carry the mark only while the active document is modified, and should drop it when that document is saved or when no documents are open.

Today connectChild links the child's windowTitleChanged straight to the QMdiSubWindow's setWindowTitle. The sub-window therefore gets a plain title with no "[*]" placeholder, so Qt has nowhere to draw a modified mark. Nothing calls setWindowModified on the sub-window or on the main window either. DocumentWindow already emits modifiedChanged, so no new state is needed. The real task is relaying that signal to both title bars.

I'll use Qt's own mechanism rather than building "*" into the title strings myself. The sub-window's title becomes the child's title with "[*]" appended. I set it once at connect time and again on each windowTitleChanged. A lambda handles this, since the slot now needs the suffix. On modifiedChanged I call sub->setWindowModified. I also call the main window's setWindowModified, but only when activeChild() is this child, so that a background document doesn't mark the frame. That last part relies on the main window's own title already containing a "[*]" placeholder, which I still need to check. In childActivated I set the main window's modified flag from the newly active child's modified(). When the last sub-window goes away I clear the flag, because no document is left to speak for.

A test should check several things. A fresh document shows no mark. After an edit, both the sub-window and the title the main window's windowHandle() shows carry it, for example "Untitled1*". Opening a second, unchanged document clears the frame's mark, and reactivating the edited one restores it. Calling setModified(false) clears the mark again.